While a build switch or a seasonal install is moving files in the game folder, the settings can still point the game folder somewhere else. Files then end up split between two folders. A folder change should be refused with the "switch in progress" message until the work finishes.

Today updateSettings accepts a new gameDir whenever it is asked. gameDirWriteRefusal covers the case where the settings file cannot be read. Nothing looks at m_switcher->isBusy() or at m_season.step. So a switch, or a seasonal install past Idle, can keep writing into a folder that is no longer the configured one. I want a const check that returns a localized refusal ("common.error.switchInProgress"), or an empty string when the change is allowed. updateSettings calls it before applying anything, which keeps its shape matched to gameDirWriteRefusal.

Some calls must not be refused. If the map has no gameDir key, or nothing is busy, the check returns empty. If the wanted value normalises to the current folder, it also returns empty. Normalising means trimming, treating empty as Paths::defaultGameDir(), and applying fromNativeSeparators plus cleanPath, so a dialog that resends the same path still saves its other settings. updateSettings probably has to surface the refusal the same way it does the existing one; that needs a look. A test should start a seasonal install, try to change gameDir mid-run and expect the refusal with the folder left unchanged. It should also check that resending the same folder goes through.